The analyzer code names file-output and console helpers such as OutputFile, OutputFiles, AppendFiles, Console, ByteMap, mapBytes, isoToUtf8 and readWholeFile without saying they are platform facilities. They are meant to live under their own platform namespace, separate from the analyzer's namespace. The analyzer must keep building against them with the same behaviour for siege files, fighter pages and sub-pages.

In this file, appendChunk either appends a fighter page chunk through the AppendFiles object it is given, or opens its own OutputFile in append mode and writes the page head first if the file started empty. writeSiegeFiles writes the replay, the replay page and the other files through an OutputFiles and collects the paths that failed. All of these platform types are named without a qualifier. That only works while they can be found from obleg::analyzer. Once they are namespaced, every unqualified use breaks, so each one needs the platform:: prefix: the parameter types, the local OutputFile, and the OutputFile::Mode::kAppend enumerator.

I could add a using-declaration or a namespace alias at the top of each file instead. Writing platform:: at each use makes the boundary visible, and other analyzer files need the same treatment anyway. Those are the header declaring writeSiegeFiles with its nullptr default for pages, the page helpers, the CSV table, the clan page, the replay page, the siege entry, the cp1250 recoding helpers and commitReport/analyzeReport. The declaration and definition of writeSiegeFiles must match exactly, or the build will hit an unresolved overload. Nothing changes at runtime, so the test that matters is that the project compiles and the existing output tests still pass byte for byte.